The "Κουπόνια Χρήστη" menu entry in the main window does nothing today. Choosing it should open a modal form where the user builds their own coupon from the stored matches. That form should be created hidden at startup, right before BaumFormDate.

WindowsBehindSplash returns an ordered list of long-lived windows, each paired with a factory (mostly Create<>), and startup builds them hidden in that order. The user-coupon form is not in the list, so nothing creates it behind the splash. The menu slot N67Click on TFrmMain has no handler yet. I add an include for the form's header and an entry named "MakeUserKupFrm" using Create<MakeUserKupFrm>, placed after SelPeriodFrm and before BaumFormDate. Ordering matters because the startup test compares exact names, so appending at the end would break that. Registering it here, rather than building the form on demand inside the click handler, follows how the other forms are set up.

Other pieces have to change as well. TFrmMain needs a declared N67Click that calls RunModal(*MakeUserKupFrm()). I still need to check that the N67 menu action is connected to that slot. FirstSessionTest's expected startup list must include "MakeUserKupFrm" in that position. That pins the creation order and confirms the window starts hidden.